When the image file behind a mount refuses writes, programs get the wrong error. The mount guesses from the medium's free-cluster count, so a failed host write can come back as "no space", or a genuinely full medium as an I/O error. Unlink and rename also carry on when closing a leftover idle handle fails. Programs should get EIO when the image file refuses a write, and ENOSPC or EDQUOT when the host disk is full. "No space" should mean the medium itself is full. The whole mount also needs broader randomized coverage, including across remounts.

Today `MountedImage::medium_error` returns -ENOSPC when `state()->free_clus` is zero and -EIO otherwise. `truncate`, `unlink` and `rename` each switch on the library's result themselves: 0 is success, 3 becomes -ENOSPC and anything else -EIO. `unlink` and `rename` also map 2 to -EBUSY. Before removing or replacing a file, `close_idle` tries `dace_close` on a handle no program holds. If that close fails, it keeps the handle and says nothing, so the caller goes ahead anyway.

The cause is that a failed write to the mirror file reaches the library only as a medium fault. The `Volume` mirror lambda returns false and the errno is lost. The mount then guesses from `free_clus`, which says nothing about why the write failed. A refused host write on a full medium reads as "no space". A real shortage at a moment when free clusters remain reads as an I/O error.

I'll record the errno inside the mirror callback. I keep only the first one, falling back to EIO if errno is zero, and `Volume` hands it out through an accessor that also clears it. `medium_error` then has something real to go on. Zero means nothing failed on the host, so the library refused for want of clusters: -ENOSPC. A host ENOSPC or EDQUOT passes through, since a full host disk is worth telling apart. Everything else becomes -EIO. The lambda now captures `this` so it can store the errno, which seems fine because the simulator it is attached to belongs to the `Volume`. Clearing on take keeps a stale failure from colouring a later, unrelated refusal.

For the by-name changes, I'll route the results through one `change_result` helper. It takes the errno to use for result 2: -EBUSY for `unlink` and `rename`, -EPERM for `truncate`. Other failures go through `medium_error`, so all three report the same way. `close_idle` returns 0 or an errno. `unlink` and `rename` stop and return it instead of attempting the change with the handle still open.

One edge case is odd but correct. After the image file has refused writes, an unlink still happens in the mounted state but cannot reach the image, so it reports -EIO. I'll say so in the test message rather than pretend it was refused.

For tests, I want a file opened read-only as the mirror. Writes into a fresh file buffer until a cluster must go out, then return -EIO, with fewer bytes taken than offered. After that, `flush`, `release` and `unlink` all return -EIO, never ENOSPC and never success. Separately, I want a seeded random model test on a tiny medium (16 clusters of 2048 bytes, so it fills often) that checks every refusal:
- create: -ENAMETOOLONG for the 19-character name, -EEXIST, or -ENFILE.
- open: -ENOENT or -ENFILE.
- write: -EPERM away from the end, and -ENOSPC or a short write when full.
- truncate: -EPERM when growing.
- unlink: -EBUSY when open.
- rename: -EBUSY when replacing an open file, and 0 when renaming onto itself.

After each step, the directory listing and sizes must match the model. Now and then, all handles are released and the image is mounted afresh. The test also requires the medium to fill more than ten times, and ends by reading every file back in full.